`klettra-cli templates --help` prints no help today. It falls through to the usage handling like any unrecognised argument. Users want `--help` to print a short description of each templates subcommand and exit successfully. `klettra-cli dict --help` should likewise print its usage and exit successfully.

Right now runTemplatesCommand takes the first argument as the subcommand and matches it against list, show, add and export, each with a fixed argument count. Anything else, "--help" included, drops to the fallback path, which is probably a usage error with a failing exit code. The only text on offer is TemplatesSynopsis, one line that names the subcommands without explaining them. I'll add a fuller help string next to the synopsis. It covers what list reports, the meaning of '*', '.' and '#' in show, that add refuses the whole file when any template is refused, and that export writes the form add reads. When the subcommand is "--help", the function prints it to c.out and returns ExitOk.

I check for "--help" only as the first argument. I'm not adding a generic flag parser, because the subcommand dispatch is exact string matching anyway. runDictCommand gets the same early return, printing its existing synopsis. Tests should pin down that both commands exit ExitOk and write to the normal output stream. The usage path for empty or unknown arguments should stay as it is.